A streamed report's preview has to cope with a run that hasn't reached its first row yet. A slow query can keep the run busy before any page exists. The preview should open straight away, say plainly that the report is being prepared, and take the report's page size, footer and texts once the first page arrives.

Save as PDF also needs fixing. Today it suggests a file in whatever folder the program was started from. It should open in the folder the last report was saved to, or else the user's documents folder, or else home. A failed save should not change that remembered folder.

The streaming constructor of ReportPreview fills m_document from m_stream->frame() right away, then takes whatever pages the stream already holds. But the page size, footer and texts only come with the first page. For a query that hasn't returned its first row, the frame probably has no valid page size yet. The page widget's zoom code multiplies m_document.pageSize by the scale and passes it to setFixedSize, so an empty size gives a meaningless widget. The label would also read "Page 1 of 0+". Nothing later copies the frame again, so the footer and texts stay missing even after pages arrive.

My plan is to start with an empty document marked incomplete. Everything that hands pages to the preview goes through one place, addPages. That covers the constructor and takeFromStream. When the first non-empty batch lands, addPages copies pageSize, footer and texts from the stream's frame, appends the pages, and calls showPage(m_page) so the page is sized to the report, which probably refreshes the controls too. Later batches only need updateControls. I'll also emit a pagesAdded signal, so tests and callers can tell when pages actually arrived.

I considered guarding frame() inside the constructor. The problem is that the stream might still have nothing to give at that point, so the copy has to follow the first page wherever it shows up. Two cases need care. An empty batch must be a no-op, or it would count as "first" without any frame data. A run that finishes with no pages still ends in the finished branch, which marks the document complete and updates the controls. So takeFromStream should call updateControls only there, since addPages already handles the other cases.

The page widget has to handle an invalid page size by fixing itself at zero size rather than scaling nonsense. updateControls shows "Preparing the report…" while there are no pages and the run isn't complete. Otherwise it keeps the "Page %1 of %2" text, with "+" while more pages may come.

For Save as PDF, getSaveFileName currently gets a bare file name, so the dialog resolves it against the current directory. I'll keep the last folder in a function-local static, kept only while the program runs rather than in settings. That keeps it small and doesn't add a setting nobody asked for. pdfFolder tries that folder, then QStandardPaths' documents location, and uses each only if it is non-empty and is an existing directory. Otherwise it falls back to QDir::homePath(). The suggested path becomes that folder joined with the trimmed window title plus ".pdf". saveAsPdf records the absolute folder only after writePdf succeeds. On failure it shows the critical message and returns early, so the folder of a failed save isn't remembered.

Tests should check three things. First, closing the preview while the query hasn't produced a row stops the run cleanly, and the label says the report is being prepared in the meantime. Second, a failed PDF write leaves any existing file as it was and does not move the remembered folder. Third, after a successful save, the next Save as PDF opens in that folder, which I can catch by replacing m_askPdfPath or intercepting the dialog. The existing failure cases also need to tell apart errors raised before the window opens from a failing query, where the window now opens, reports the error and closes.